When a player is traded after a game, his stats for that game vanish from the team he played for, because the per-game stats query only returns players currently on that team. Every stats row the game recorded for a team should appear regardless of the player's current team.

The query joins Player and Stats and filters on p.TeamID = ?1 as well as s.GameID = ?2 and s.TeamID = ?1. The Stats row already records which team the player played for in that game. The extra condition on the player's current team drops any row whose player has since been traded, so a past game's box score loses him. The same player does not turn up under his new team either, because his row has the old s.TeamID. The fix is to drop the p.TeamID filter and rely on s.TeamID alone. I still join Player because the query needs p.ID and p.RuvataID. The ordering by p.ID, s.StatsID stays as it is.

The loop that consumes the rows still needs a look, because it may assume every player belongs to m_teams.at(teamId). A test should trade a player after a game and check that his line is still listed for the team he played for.